When a shape switches palette, the exported shape records leave fill and line style indices from the old palette still selected. Players keep those indices across a new-styles record, so later edges get the wrong style. If an index is past the new arrays, the player fails. After a switch, nothing should be selected until the shape selects styles again.

Today WriteShapeRecords writes a new-styles record for a PALETTE command and then carries on. A style-change record lists only the sides the next run sets. Players keep the old fill 0, fill 1 and line indices across the new-styles record. So a side set before the switch stays pointing at an index that now means a different style, or at one past the new arrays. I'll keep a small per-shape tracker of what the written records leave selected, in the header next to StyleRun. On a palette switch it marks every selection still set as stale. The next style run writes "none" (index -1) for any stale side it doesn't set itself, which is why the existing test now expects "f1=0".

An edge can also come straight after the switch with no style run first. So before a LINE, CURVE2 or CURVE3, if anything is stale, I write a style change that only clears those sides. Sides that were never selected need no record. Tests should check a single fill, both sides plus a line going back to palette 0, a run that sets every side itself, an immediate edge, and the case where nothing was selected. Rendered cases should check the colours.